The window-print test reads pdfinfo output by searching for exact padded substrings such as "Title:          Qel\n" and by hand-parsing the page size. The check is brittle against whitespace and cannot be reused. I want pdfinfo fields and the page size available as plain parsed values to any test that checks a printed PDF.

Today the print test runs pdfinfo through its local Run helper and matches the raw text. The Title and Pages checks depend on pdfinfo's column padding, and the page size comes from an sscanf starting at the "Page size:" offset. I'd rather turn the output into a map of field to trimmed value, split at the first colon so values that contain colons stay whole. That gives clean equality checks like info.at("Title") == "Qel". The page-size parse becomes a small helper that returns nothing when the field is missing or not in "W x H" form. When pdfinfo fails or times out after 60 s, the map comes back empty. Callers should assert on that rather than crash. A plain .at() would throw, and the test probably accepts that for now.

These helpers go in the shared testing library next to Psnr, and the header gains <map>. The test then includes jpeg_judge.h. Its local Run is renamed RunProgram, probably to avoid a clash or confusion with names that now come into scope. Its pdftoppm call keeps the same arguments. The test should still pin A4 landscape at about 841.9 by 595.3 points within 1.0, a title of "Qel", and a page count of 1.